The vector layer colour dialog draws its outline, fill and background boxes as flat push buttons with style sheets. The main configuration dialog uses a proper colour swatch instead. Both dialogs should show and pick colours the same way, and a polyline's fill box should still show a hatch.

Today ColourSwatch is declared in the configuration form's header and implemented in this file. Its constructor sets a plain box frame, a fixed 28×16 size and auto-fill, then starts at colour 0. SetColour keeps the whole 32-bit value but paints only the low 24 bits through CssColour. mousePressEvent calls onPress. Because the class lives inside the configuration form, TfrmVConfig cannot reuse it without depending on that form. So it keeps its own ShowColour, which builds a stylesheet on a QPushButton and tags it with a "colour" property, -1 when hatched.

I'll move the class into its own display/colour_swatch unit and have both dialogs include it. Here that means deleting the definitions and the QMouseEvent include. The swatch needs a hatched state for a polyline's fill, so the vector dialog can drop ShowColour and the clicked connections and use onPress instead. sColLyr1MouseDown probably reads the old "colour" property, so it still needs a look. Tests should pin down that a press fires onPress, that Colour() keeps the high byte, and that the fill box is hatched for a polyline.